The board simulator's test file has grown long and slow, and much of it repeats what other tests already check. Whole tests exercise stall/unstall and unplug/replug. Two separate tests run the simulator program itself: one covers its start line, control lines, log and clean exit, the other its refusals. The fault tests and the print-file test probably already drive the board through these paths. I want this file to keep only what nothing else covers, above all what the program refuses and that it removes its link when it exits, so the suite runs faster.

Today the file has a stall test and an unplug test that run the simulator at short speeds with several waits of two move times each. The unplug test also watches the client's QSerialPort for errorOccurred, which is the only reason initTestCase registers QSerialPort::SerialPortError as a metatype. On top of that there are two tests of the executable. The first checks the printed start line against a regular expression, the link target, a press sent over standard input, an unknown control line, and the log line count. The second runs a list of bad argument sets and expects exit code 2, then puts a plain file where the link should go and expects exit code 1 with one error line.

The start line, the control lines and the log are what the fault tests and test_printfile use to drive the board. Checking them again here adds run time and a second place to update whenever the wording changes. Stall and unplug are probably exercised there as well, but I need to confirm that before I delete them. If they are not, those tests stay. If they are, I drop both, along with initTestCase and the QRegularExpression include, since nothing else here needs either. I am not trying to cut every process run, though. Nothing else checks that bad usage is refused or that terminating the program removes its link, so those move into one test, executable_refusesBadUsage_cleansItsLinkOnTermination. A short comment above it will point to where the rest is covered.

In the bad-usage loop I fold the exit status and the exit code into one QVERIFY2 carrying the joined arguments, so a failure names the argument set that caused it. The loop still checks that standard error mentions --link and that no link was made.

Next the test starts the program with --link and --speed 0.01 and no log, and waits until it can read a line. I don't parse that line any more, but I still need it to know the board is up. I then write an unknown control line and accumulate standard error until it mentions "no-such-thing". After that I close the write channel, open a client and send N7. The test expects exactly "F7\n", which shows the board keeps answering without standard input. A terminate should give a normal exit with code 0 and leave no link behind.

Last comes the file case. I reuse the same QProcess object, starting it again after the terminated run has finished. I need to be sure the restart starts with empty channels, because the error-line count must not pick up anything left over from the first run. The complaints are drained before the restart, which should help. The test expects exit code 1, exactly one trimmed standard-error line starting with "error: ", and the file still being a file. I drop the check that standard output stays empty, since the start line is no longer the subject here.

The other test files are being trimmed the same way: the session tests merge overlapping slots and the config tests drop text checks that the session tests already cover. This file should match that, with each behaviour pinned in one place. The remaining tests will pin down exit code 2 for every bad usage and no link left after it, continued answering after standard input closes, link removal and exit code 0 on terminate, and a single error line with the file left in place.